The About box ("Informazioni Talven") shows only its fixed text, "Talven Versione 8.20". It never shows which build or package is installed. A user reporting a problem, or a maintainer reading the report, needs the real package version in the box. The fixed text should stay as it is.

Today the About dialog puts one label with testi::kAboutVersione next to the icon in a horizontal layout. That text is fixed, so it does not change with the build and cannot tell two packages apart. The project already has a build-wide version constant in common/Versione.h. The command line's --version prints it, and it probably goes into the startup log line as well. The About box should show that same value. Replacing the fixed line would change text users know, so I keep "Talven Versione 8.20" and add a second label under it, built from a translatable format text, kAboutPacchetto, filled in with kVersioneTalven. I stack the two labels in a vertical layout and give that layout the stretch the single label had. The new label gets an object name so it can be found.

In the workstation test that opens the box through action 57664, I collect the text of every QLabel in the dialog. The test checks two things: that the old line is still present, and that "Versione del pacchetto: " followed by kVersioneTalven appears. If the second check fails, it prints all the label texts joined together, which makes the failure easy to read. The test has to include common/Versione.h, and kAboutPacchetto probably still needs adding to TestiApp with that exact wording.